When a source file carries several sound tracks, a batch always converts whichever track the file plays by default. Users want to list preferred languages, for example German then English, so that each file's first matching track is converted. The choice has to be set in the options dialog and kept across runs.

The settings code reads and stores the batch options: jobs, replay gain, the existing-output policy and verify. It has no key for sound track languages, so a preference typed in the dialog would be lost on the next start. On reading, I run the stored string through the same tidying the dialog uses, BatchOptions::tidySoundTrackLanguages. If that rejects the value, a hand-edited bad entry falls back to the default. This matches how the other batch keys treat unusable values: they keep the default and leave the other keys alone. The reason it gives for a rejection is simply dropped here.

On writing, I only touch the key when there is something to say. That means the languages are non-empty, or the file already holds a non-empty value. Writing unconditionally would add an empty line to every settings file of users who never chose languages. Skipping empty writes altogether would leave a cleared choice stuck in the file. The test should pin down three things: the field round-trips as "deu,eng" after entering "DEU eng", clearing it empties the stored value, and a bad code keeps the dialog open.